Some test sources don't match the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit. As a result, formatting checks flag them and unrelated edits pick up noise. The files should be reformatted to the house style with no change in behaviour.

In this band-reveal test file, the include block is out of order. The support headers screen_log and synthetic_archive come before picture_model, and stage/stage.h comes before stage/globals.h. A formatter that sorts includes in one block would expect stage/globals.h, then stage/stage.h, then support/screen_log.h, support/show_fixture.h, and support/synthetic_archive.h. One line in the StepsWaitForTheirOrdersAndPauseInFull loop puts the condition and the song.push_back call on a single line, which is too long. The fix is to split the body onto its own line under the if.

Several other test and support files are being reformatted the same way, with includes sorted, comments realigned and lines rewrapped. I'll apply the same style here rather than hand-pick a different order. Sorting is only harmless if these headers don't depend on being included in a particular order, and I still need to check that. No assertions or values change, so no new test is needed. The existing tests simply need to build and pass unchanged.